On Wayland, screen capture does not work at all. Every grab fails with a message saying the desktop does not let programs read the screen. Captures on Wayland should go through the desktop's own screenshot service instead. The desktop may first ask the user for permission, and if the user says no, the capture should end quietly rather than showing an error. The headless test platform should be able to simulate that refusal.

Today GrabScreen on the desktop-platform interface returns a bool, with a reason in `failure`. On Wayland, QtGrabScreen refuses outright with the "not available" message. When I route Wayland captures through the screenshot portal, there is a third outcome a bool cannot carry: the user declined the desktop's permission question. CaptureRectangle shows the reason in `failure` whenever the failure is non-empty, and otherwise treats an empty failure as an optional warning. A refusal should show nothing at all. Using an empty failure string to mean "cancelled" would overload that meaning, so I'm replacing the bool with a three-value result: Taken, Failed, Cancelled. I'm also updating the doc comment in this header to say Cancelled means the user turned down the question.

Every implementer and caller has to follow. The Qt shell's override and QtGrabScreen change, and so do HeadlessPlatform and its declaration, which also gains a GrabCancelled switch. CaptureRectangle turns its if into a switch that returns -1 on Cancelled without a message. On Wayland, Active Window can't locate windows, so it falls back to the whole desktop. Tests should pin three things: a cancelled grab produces no failure message and still records the "grab" step; failures keep their reasons; and a successful grab still copies pixels.